In the pre-game room, hovering over a player slot should give visual feedback only to the person who created the game, since only they can act on the slots. At the moment, hover feedback on slots does not respect this. What is wanted: when the creator moves the mouse over an empty or closed slot, that slot visibly lights up. For any other player the slots stay unchanged. The highlight should follow the mouse, so a slot the mouse has left goes dark again. This keeps non-creators from being misled into thinking slots are clickable.

The fixture already opens a room with `Open(Game(creator, 60000), Slots())` and has a test for hints and cursors that depend on the viewer, the game type and the pick. I still need to check how slot hover is drawn. Probably either no slot reacts to hover, or every viewer's slots do. The fix probably belongs in the slot hover check of the pre-game screen: only highlight when the local player is the game's creator and the slot is empty or closed. Tying this to the same creator test that the cursor logic uses is better than adding a separate flag, because the two cannot drift apart.

The test should pin the behaviour down through rendered pixels rather than internal state, so it catches the real visual result. Taking the fixture's viewer as "Bob", which the expectation implies, I open one room created by "Bob" and one created by "Carla". For each, I draw a frame with the mouse away at (200, 200), then with it over the fourth row of the empty area at -190 + 3*32, then over the fourth row of the closed area at 40 + 3*32. In each case I sample the pixel at kSlotX + 150 on that row. The pixel, mapped from centred coordinates into the 800×600 buffer, should differ from the away frame exactly when the creator is Bob.

I also check that, after moving to the closed slot, the empty slot's pixel matches the away frame again, so the highlight really follows the mouse. I draw two frames each time to let any fade settle. The room is removed at the end of each loop so the second room starts clean.